The JSON dump of the game options lists every field by hand, apart from the Options struct itself. Any option added later can be silently left out of the dump. The dump should always cover every option, with the same key names as today.

Today OptionsJson builds an initializer list naming startingBalls, soundVolume, musicVolume, detailHigh, mouseSpeed and backgroundOn one by one. Nothing ties that list to the Options definition, so a new or renamed field only shows up in the dump if someone remembers to edit this function too. I would rather have a single place that enumerates the fields as name and value pairs, probably kept next to Options, and have OptionsJson simply walk it. I start from an explicit empty object, so the result is still an object even if nothing is visited, and a generic lambda writes json[name] = field for each entry.

The keys this produces must still be exactly the current strings, so whatever enumerates the fields has to pass those names unchanged. That visitor needs checking, or writing, alongside Options. Every field type also has to convert to nlohmann::json, which holds for the current ints and bools. Key order does not matter, because a default nlohmann object sorts its keys. A test should build an Options with distinct values and check that the dump has exactly those six keys with matching values.